The filter window lets a user type a condition: pick a field and a comparison, then type one or two values, or a comma list for "in". Nothing yet turns those typed texts into a real condition, or turns a saved condition back into the texts for editing. The typed text should be read the way the field's type requires: numbers with "." as the decimal point, whole numbers for whole-number fields, dates as yyyy-mm-dd, True or False. Bad or missing input should get a clear message that names the field. Editing a condition and saving it unchanged should give back the same condition.

Saved views can already come back from an expression through ParseCriteria. The existing tests cover that, including that a blank expression gives empty criteria. What is missing is the step between the filter window's text boxes and a FilterCondition. I plan to add a ConditionDraft struct holding the field, the operator and two strings, with value2 as the upper bound of "between" and value as the comma list of "in". Next to it go DraftOf, which fills a draft from a condition, and ConditionFromDraft, which reads a draft against a FieldDef and takes a display name.

Parsing depends on the field type. String values stay exactly as typed, so " KO" keeps its leading space. That is why that case's caption is expected as "Yield =  KO". Every other type is trimmed. Numbers are read with from_chars and must use up the whole text and be finite, so "3,5" is refused. Id and Integer fields also refuse fractions, which is why "2.5" fails for payout_ratio, and values whose magnitude is above 9.0e15. Date and DateTime fields accept only ten-character ISO dates through ParseIsoDate, so "15/09/2025" fails. Booleans compare "true"/"false" without regard to case. For the blank operators the value is ignored, so "ignored" on notes still gives "is blank".

Errors go through one helper. Text that trims to empty gives "\"Name\" needs a value."; anything else unparsable gives "\"text\" is not a value of \"Name\".". The name is the display name, or the field's own name when no display name is given. I keep the message free of the type so it reads well in the window. For lists, the case "KO,,PG" must count as a missing value rather than an invalid one, because its middle item is empty. I report it that way instead of skipping the item. DraftOf joins list values with ", " and uses FilterValueText for single values. Null values become empty strings, so a blank-operator condition turns back into an empty draft.

The test should check the caption each typed case produces and the round trip. Running ConditionFromDraft on DraftOf(condition) must give an equal condition for every case, including the string with its leading space and the boolean shown as True. The test should also check the exact message for each kind of refusal.